Small parsed parts that a package keeps as documents, such as tags parts, currently take their pugixml pages from the C heap. That heap's first pages are huge pages, so a part that uses a few hundred bytes of a page costs the whole page. With many of them kept, memory grows badly: 20,000 tags parts kept as documents took 240 MiB more on the heap's huge pages. Kept small documents should cost only what they touch. The behaviour should also hold when large and small documents are built and dropped on two threads at once.

Today there is one region, set aside on huge pages. A page comes from it only when pugixml asks for a whole kPage block while a LargeDocument lives on the thread. The region hands out pages in order, takes a freed page again first, and holds its free list under a mutex. Every other block comes from malloc. Package::ParseEntry marks parts of 8192 bytes or more as large. A smaller part, such as a tags part, parses straight into the heap, and when that heap is backed by huge pages each kept document pins a mostly empty 2 MiB-backed page. So the cost is not the parse. It is the page that stays with the document after the parse.

The code already suggests the fix. I give small documents a second region of their own, mapped with ordinary-page advice, and I have a marker, SmallDocument, that counts on the thread just like LargeDocument does. The untouched end of an ordinary page costs nothing. I considered sending small pages into the large region, but that brings back the cost of the whole huge page. Keeping malloc only for parses that last a moment is fine, because the heap reuses what they free. To avoid copying the take and give logic twice, I move it into methods on Region. Deallocate then asks each region whether it holds the block before it falls back to free. If both markers are live on a thread, large wins. ParseEntry marks every part under 8192 bytes as small.

For edge cases: a region that runs out, or was never prepared, has Take return null and the page falls back to malloc. A page freed on a thread other than the one that took it must go back to the region that holds it. This is why Deallocate checks the address and does not look at the thread's markers. Pages taken before the regions were prepared still go to free.

The test should run the build, drop and change cycle for large documents on both threads, for small documents on both, and for one of each, using disjoint markup numbers. This covers both regions under contention and mixed traffic. After each pair of threads, a further build on the main thread should reuse the pages that were given back and still hold its own markup. The failure messages should say which kind of document each thread built.